Several test files each build SNMPv3 test users by hand, setting version, username, security level, protocols and passphrases field by field. The copies differ in small ways and drift apart. The suites should build such users one common way, so that each test states only what makes its user different.

In this file, V3User() fills a Credentials by hand. It sets version kV3, the username "ups-reader", kAuthPriv, SHA-256, AES-128 and two passphrases. The same block appears across the key, simulator, snmpd and engine suites, and not every copy agrees. Two of them never set the version at all. I am moving the construction into a shared test helper, testing::V3User in helpers/v3_users.h. It takes the name, level and protocols, plus optional passphrases that otherwise default. Here I keep the local V3User() wrapper, so its callers do not change. It passes the explicit "an auth passphrase" and "a priv passphrase" through, and the user this test hands the agent stays the same.

I also include helpers/ports.h, which I probably want for picking ports in this file. I still need to check that nothing else here relies on the old field-by-field setup. The agent's user config and the engine's credentials must still match exactly. The existing V3 exchange tests passing unchanged is the check.